The import writer keeps its own copy of a track's event count, taken when it binds to the track, and writes that copy back on every sync. If anything else changes the track's count between bind and sync, that change is silently lost and the count no longer matches the records in the track. The track's count should always grow by exactly the number of records the writer has appended since the last sync, whatever else touched it in between. Separately, the writer re-zeroes the second data byte of program-change and channel-pressure messages, which the reader probably already does, and that duplication should go.

Today the writer copies m_track->m_nEventCount into m_count when it binds. Append bumps m_count on each stored record, and Sync writes m_count back as an absolute value. That value is only right if nobody else touched the track's count in between. Any other code path that appends to the same track, or resets its count, has its work overwritten at the next Sync. The cursor already tells me how many records I have stored, so I don't need a separate counter. I can keep m_from, the value of m_out at the last sync. Sync then adds m_out − m_from to the track's count and moves m_from up to m_out. That makes the update relative, and calling Sync twice in a row adds nothing the second time. Keeping m_count and adding its delta would also work, but it would be a second piece of state that has to agree with the cursor. The pointer difference cannot drift from the records actually written.

Edge cases. When the track is not locked, m_out and m_limit are both null, Append refuses, and the difference is zero, so the count stays unchanged. If a record is ever written in place of an earlier one at the same tick without moving m_out, it correctly adds nothing to the count. I should check that every path that stores a record goes through m_out, and that nothing moves m_out backward between syncs, because the uint32_t difference assumes it only grows.

For Message, I want to drop the special zeroing of d2 for 0xC0/0xD0 and pack m.d2 directly. That is only correct if the reader really sets d2 to 0 for one-byte messages, so I need to check the reader before relying on it. Tests should cover two things. First, the track's count after an external append interleaved with writer appends and syncs. Second, that a program change decoded from a file still yields a record whose second data byte is zero.